The benchmark sources, along with several other C++ files, do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace and line-wrapping churn, and a format check cannot be made strict. I want these files brought in line with the formatter's output so that running it again changes nothing. This should be layout only. Every benchmark, counter, printed label and threshold string has to stay exactly as it is.

In the benchmark file, all the code works. Only its layout differs from what the formatter emits. The trailing comment on the `minute` member of `Fixture` is not aligned with the comment on the `medium` line above it. The `print_note` call in `transcribe_fixed_cost` breaks after the opening parenthesis, where the formatter would keep the first argument on the call line. `BM_TranscribeFixedCostTiny` is a one-statement body spread across three lines even though it fits on one. The `whisper_init_from_file_with_params_no_state` call breaks after the `=`. In `BM_DownloadResidentMemory`, the `if (!path.ok())` / `else` pair keeps each statement on the same line as its condition, and a `print_value` call runs past the column limit.

I want to leave the rules alone and apply the formatter's current output. The other route would be tuning the configuration until it accepts the hand layout, but that would fight a config the other files in this pass are being brought in line with. The other files that change with this one show the same rules: short `case` labels collapse onto one line, long calls are packed up to the limit rather than broken after `=`, and one-line `if`/`else` statements are split onto their own lines. Whatever I do here should look the same as those files. Hand-tuning a few lines would just drift again.

I need to check that nothing meaningful moves. The `print_note` text in `transcribe_fixed_cost` is built from adjacent string literals plus `label`, so re-wrapping it must keep every literal whole and in the same order, so the printed note reads exactly as before. The benchmark registration lines, counter names such as `share_median_pct`, `rss_64MiB_MiB` and `MiB_per_s`, and the threshold strings like "<= 3 %" and "does not grow with the file" must come through untouched. In `BM_DownloadResidentMemory`, splitting the unbraced `if`/`else` keeps the same pairing, because each branch is still one statement. In another file, one change goes beyond whitespace: `struct ::stat link {}, target {};` becomes two declarations with `= {}`. Both forms value-initialise the structs, so behaviour is the same, but I will check it on purpose rather than assume it.

Several other files change alongside this one, including a second benchmark file and the GTK/WebKit glue for windows, dialogs and URI schemes. Other sources will probably also need the same pass. The simplest way to be sure is to run the formatter over the whole tree and look for any file it still touches.

There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing tests and benchmarks still run and print the same labels, and that a second formatter run over these files produces no changes. That last check is what keeps the files from drifting again.